The tests cannot yet check how a list save behaves when things go wrong: a folder that refuses new files, a disk that fills, a process that ends partway. Faults set by one test must never leak into the next, or later tests fail for the wrong reason.

The shared test fixture, AppTest, resets the global state in SetUp: g_set, g_paths and g_dock each get a fresh default. TearDown exits the app if its window is still open, restores the working directory and removes the temporary folder. The new save-fault tests set a global, g_fileFaults, which the file steps consult. It holds read-only folders, a remaining disk room (-1 meaning no limit) and two flags that end the process. If a test fails halfway and leaves a fault set, the next test's Start or saves would meet phantom failures. So I include the faulty_file header and put g_fileFaults back to a default FileFaults in SetUp, alongside the other globals.

I also reset it at the start of TearDown, before Exit. A test that made the disk "full" or a folder read-only would otherwise have its own shutdown save hit those faults. That could show unexpected messages or even end the process with kEndedByFault, and the fixture's cleanup would fail instead of the test under check. Resetting in both places costs nothing. It keeps every test, faulty or not, starting and finishing with plain file calls. Tests that want to check the exit save itself under faults still have to drive that exit themselves, before TearDown runs.